Several core names in the generation code still carry their legacy Delphi-style spellings: the connection holder `Tdm` with its `Tdm::open` and `Conexao()`, the per-run context `TdmGeral`, the entry point `GERAR_ARQUIVOS`, and the text helpers `UpperAscii`, `Trim` and `DigitsOnly`. They clash with the rest of the C++ codebase's naming and make the generation API harder to read and discover. These should get conventional, descriptive C++ names, used consistently by the tests, the benchmark tool and the command-line front end. Behaviour, output files and event order must stay exactly as they are.

Today the generation run test builds its frame as a `TdmGeral` from `fixture_.tdm()` and the recording events, then drives months through `GERAR_ARQUIVOS(frame_, month)`. The cancel-at-start case does the same with its own local frame, and the empty-month case normalises catalog names with `UpperAscii`. Nothing here is broken. The trouble is the names: a shouting free function, a type named after a Delphi data module, and PascalCase helpers that sit oddly beside the snake and camel style used elsewhere.

This is a rename, so the plan is mechanical. `Tdm` becomes `Session`, and its `Conexao()` becomes `connection()`. `TdmGeral` becomes `WriterContext`, since it is the context the writers share for one run. `GERAR_ARQUIVOS` becomes `generateMonths`. `UpperAscii`, `Trim` and `DigitsOnly` become `upperAscii`, `trim` and `digitsOnly`. I could keep aliases for the old names, but that would leave two spellings alive and invite drift, so I'd rather change every call site at once. That covers the equivalence test, the bench-floor tool (whose db headers also move under `db/`), the CLI option parsing, and the Ctrl+C atomic pointer together with its `is_always_lock_free` assertion. The test fixture's accessor probably needs the same treatment, becoming `fixture_.session()`, and its declaration still needs a look. The `filtros` field names and `cancel()` keep their spellings.

Because behaviour must not change, the existing tests are the check. The ledger lock still decides which months run, and a cancel before any file still ends `RunEnd::Cancelled` with no files added. The byte-for-byte equivalence test across worker counts still has to pass. I am adding no new assertions, only updating the names, so a clean build of every target is the main evidence that no caller was missed.